The sound scanners misjudge where a file ends, and they need tests that hold them to it. An MP3 with a cover picture in its ID3v2 tag should come back whole, even when the picture happens to hold bytes that look like audio frames. A scanner that walks frames or pages should stop at the end of its stream and not take in what follows, such as an MPEG 2 header after MPEG 1 frames, or an "Oggs" that starts no real page. Random data should yield no file from any sound scanner, not just the MP3 one.

Today the random-data test registers only CMP3Scanner. It fills 4096 sectors with random bytes and plants a valid MPEG 1 or 2 layer III frame header at the start of a third of them. It checks only that a lone frame is not taken for a stream. The other sound scanners (Ogg, MIDI, RealAudio, RealMedia and the rest) never see that data, so a false positive from any of them would go unnoticed. I want the same data run through every scanner that SoundScanners() returns, and the test renamed to RandomDataYieldsNoFile, because the claim is now that nothing is found at all.

The walk test checks that each scanner measures a known length and that a stop request rejects the file. But each buffer ends at the end of the file, and beyond it the memory source presumably holds zeros. A walk that only stops when it meets garbage looks correct there. That is the weak spot. I append, after the MP3 and Ogg files, a tail that looks almost like a continuation, then after every file 1024 bytes of 0x11 so the walk cannot stop on a zero run. The expected lengths stay as they are: 6 × 417 for the bare MP3 frames, 2 × 228 for the two Ogg pages, and so on. So any bytes the walk takes from the tail show up as a wrong length.

For MP3 the tail is the four bytes FF F3 44 C4, which probably form an MPEG 2 layer III header. A stream of MPEG 1 frames does not switch version partway through, so the walk must end before it. If the scanner currently accepts any valid header as the next frame, it needs to compare the version (and probably the layer and sample rate) with the first frame. For Ogg the tail carries the capture pattern followed by zeros and a 9 in the last header byte. That is not a page belonging to the stream, probably because its checksum or serial number will not match. If the Ogg walk trusts the capture pattern alone, it has to check more before it counts a page. The Case struct gets an optional tail that defaults to empty, so MIDI, RA and RM keep their current bytes apart from the filler. Their lengths come from chunk sizes, so the filler should not move them, but I still need to check that each one stops at its declared size.

The real-sound case covers the cover picture. ffmpeg makes a 256×256 gray PNG with strong temporal noise, and the tone is muxed with it as an attached picture under an ID3v2.3 tag. The noise makes it likely that the picture contains FF Ex or FF Fx pairs that pass as frame headers. The expected result is one mp3 found whole. To get there, the MP3 scanner probably has to skip the whole ID3v2 tag by its declared size rather than hunt for syncs inside it. It also must not start a second candidate stream inside the tag when it scans sector by sector.

There are edge cases to keep in mind. An ID3v2.3 tag may be unsynchronised, and its size is a syncsafe integer, so the skip must decode it correctly or it will land inside the picture. A frame-like run inside the picture could reach a sector boundary and trigger a separate hit, and that is exactly what the whole-file check catches. The 0x11 filler must not itself parse as a header, and 0x11 cannot be a frame sync.

These tests should pin down that lengths are exact with a deceptive tail present, that a stop request still rejects each file, that no sound scanner reports anything in random data, and that a tagged MP3 with a noisy cover comes out as a single file.